The SafeArray tests have grown more than the coverage they add. The descriptor test lists many plain element types whose only difference is size. The element round-trip test ends with a run of null-argument checks. A separate copy test walks a small VT_I2 vector and the null and sizeless inputs. I want this file cut back to the cases that carry their weight, so the suite stays quick to read and maintain. The same trim is being made to the variant and conversion tests. The behaviours the remaining tests describe must stay exactly as they are.

Today `DescriptorsRecordTheirElementType` iterates over a table of element types, each with an expected element size and feature flags. Besides VT_I2, the table has VT_I1, VT_BOOL, VT_UINT, VT_ERROR and VT_DATE. Every one of these plain rows expects only FADF_HAVEVARTYPE. The rows that test something distinct are the ones with extra flags, such as VT_BSTR with FADF_BSTR and VT_VARIANT with FADF_VARIANT, plus VT_DECIMAL with its odd size. I keep VT_I2 as the plain fixed-size case and drop the other plain rows, so the loop still checks that a descriptor records its vartype, size and flags.

`ElementsComeBackWhereTheyWerePut` fills an array, reads every element back, and then runs three argument checks: a null array, null indices and a null output, each expecting E_INVALIDARG. Those checks have nothing to do with elements round-tripping, so I take them out. The test then ends after the read-back loop with `SafeArrayDestroy`.

`CopyOfPlainDataAndOfNothing` copies a four-element VT_I2 vector with lower bound -3, destroys the source, and reads the copy back. It then checks two more things. Copying a null array returns S_OK and nulls the output. Copying a descriptor with no element size returns E_INVALIDARG and also nulls the output. The deep-copy test just before it already exercises `SafeArrayCopy`, so I remove the plain-data test as a whole rather than split it. Splitting it would keep most of the bulk I am trying to lose.

The cost is that the null and sizeless copy cases, the negative lower bound on copy, and the null-argument paths of `SafeArrayGetElement` lose their direct checks here. Before I settle this, I still need to check whether other tests in the project cover those paths. If none do, I should keep a one-line check for the ones that matter. Nothing in the implementation changes, so the remaining tests should pass unchanged. They still need to pin down four things: a descriptor's recorded vartype, size and flags for the plain, BSTR and VARIANT kinds; every element reading back from where it was stored; deep ownership when strings, interfaces and variants are copied; and `SafeArrayDestroy` returning S_OK on the copy.